When a write on the Windows network link fails partway (a timeout or a socket error), the count of bytes written leaves out the part of that write that already went out. It should report what the printer actually took.

Today the send loop tracks `sent` for the current buffer. When it gives up, it calls `Fail` with just the error (`WSAETIMEDOUT` when the wait ran out). `Fail` records the error, closes the socket and marks the link closed. `BytesWritten` counts only whole writes, so a partial send disappears from the total. I will pass `sent` into `Fail` as `partSent`, defaulting to 0 so other callers keep their behaviour. `Fail` then hands it to the base class's `CorrectWritten`, which `BytesWritten` adds to the whole-write count.

The POSIX side also subtracts what is still unacknowledged, using `SIOCOUTQ`. Windows does not tell what is still queued, so here I can only add `partSent`, and the figure may run high. I will say so in the comment.

A test should pin down a write that stalls after some bytes. It should check that the reported count equals the earlier whole writes plus the partial amount, on both the timeout path and the real-error path.